When a plain-text table has a lone number on a line before or after the data, the importer treats that number as data. A file like "2048", then four rows of "x y" pairs, then "1024" should import as one graph of four points, with "2048" and "1024" kept as comment lines and no warnings. Today the leading number can be taken as the first data row, and the trailing one is read as a cut-off data row. Headers and footers like these are common in instrument exports, so they must not corrupt the imported points.

Today `importTable` picks the start of the data as the first row that begins a run of three numeric rows, or failing that the first numeric row. It never checks that the three rows have the same number of cells. In the lone-number case, row 0 ("2048", one cell) is numeric and so are the next two pairs. The run test passes at k = 0, and the header becomes data. At the other end, the graph-building loops run `k` up to `rows.size()`. A trailing "1024" is therefore walked as a data row that is narrower than the table, which probably yields a bogus point or a short-row warning.

For the start, I'll keep the search as it is but also require that rows k, k+1 and k+2 have equal `count`. A lone header number then fails the run test, though it still sets the fallback `start`. The search carries on, and the real run beginning at the first pair overrides it. A file with no uniform run of three keeps the old fallback. For the end, I'll add a `stop` index. Working back from the last row, I'll drop any row that is not data or has fewer cells than `width`. The data then end with the last full-width row. I'll only trim when `wide` is false, since in the wide layout a short trailing row is probably legitimate and should not be cut. Both the single-graph loop and the multi-graph loop must be bounded by `stop` rather than `rows.size()`.

Comments need matching care. Lines before `startLine` already become comments. Text rows inside the data still go in through `textsAfter`, but only those with index below `stop`, so nothing is added twice. When `stop` is below `rows.size()`, I'll take every non-blank line after the last data line, `lineOf(stop - 1)`, as a comment in file order. That covers lone numbers and text alike. `startCell` is still summed up to `start`, so cell offsets stay right. One thing I still need to check is that `stop` cannot fall to `start` while the row at `start` is itself below `width`. If it could, `stop - 1` would point before the data, or wrap when `start` is 0.

The test should use "2048", four two-column rows and "1024". It should assert one graph with exactly four points, comments equal to {"2048", "1024"} in that order, and no warnings. That pins down both the header and the footer paths, the ordering of trailing comments, and that no spurious cut-off-row warning appears. The existing header, footer and stray-line cases should keep their current comment counts.